The review commands (list, delete and the rest) always use the default configuration and its base folder. When a station runs under a different configuration, a service's for example, there is no way to review its events. Users need to name the configuration file on the command line.

Right now main builds a const vector of arguments and, when IsReviewCommand matches, passes it straight to RunReviewCommand. Nothing lets a caller point the review at another configuration, so it always works against the default path. I want "--config PATH" accepted anywhere after the subcommand. I'll scan from index 1 so the subcommand in position 0 is left alone. On a match I call SetConfigurationPath with the next argument and erase both tokens, so RunReviewCommand sees the same argument shape it sees today. That means the vector can no longer be const.

Doing this in main keeps every review handler free of the flag. If --config is the last argument, I print "--config needs a value" and return 2, which fits the documented exit code for bad arguments. Only the first occurrence is used. ReviewUsage needs a line describing the flag. Tests should check that the flag works both before and after KEY, that the two tokens are removed, and that a missing value returns 2.